The test sources no longer match the project's formatting rules. In this grid-export test file the includes are out of order: the `data/` headers sit after the `sheets/` ones. Several statements also run past the column limit, including the folder-prefix check, the sheet XML read, the text-cell count and the throwing `SpreadsheetExport::write` call. Other test files have the same drift. The files should come out the way the formatter would produce them, so that a format check passes. Behaviour, test names, assertions and expected values must stay exactly as they are.

The grid export test lists its includes as `sheets/SpreadsheetExport.h`, `sheets/XlsxReader.h`, `sheets/ui/GridExport.h` and then `data/DM1.h` and `data/ui/DatasetView.h`. A formatter that sorts includes alphabetically would put the `data/` pair first, ahead of the `sheets/` ones, and leave the `support/` ones at the end.

A few statements also go past the column limit. One is the `QVERIFY` that checks the export path begins with `t.folder()`. Another is the `sheet` variable that reads `xl/worksheets/sheet1.xml` out of the book. A third is the `QCOMPARE` that counts cells with `t="s"` or `t="inlineStr"` and expects 12. The fourth is the `QVERIFY_THROWS_EXCEPTION(DbError, ...)` around writing into a path under the blocker file. That last one is wrapped by hand, with its arguments lined up under the open parenthesis, and the formatter would break it after the opening parenthesis.

Nothing here is a behaviour problem. The cause is simply that these files do not match what the formatter produces. I'll reformat mechanically rather than re-wrap by hand, because hand wrapping is exactly what gives a different layout from the tool. For example, the tool moves the `DbError` argument onto the new line and keeps the rest at a continuation indent. The other test files drift the same way. I see include order in the main window test with `QRegularExpression`, stream chains of `QTest::newRow` data and over-long `QCOMPARE` lines. Those get the same treatment, including the tool's odd habit of breaking the line after a string literal in those chains. The formatter also collapses a stray double blank line between test functions, and I'll accept that too.

The edge to watch is that reformatting must not touch semantics. Putting the include order right could in principle expose a header that depends on an earlier include. So the `data/` headers moving first needs a build check. The string literals, especially the Chinese ones like "导出数据" and "厂商资料", must stay byte-identical. No test should be needed beyond the existing suite still passing unchanged and a format check reporting no differences.